Remembering a driver's value for the read under way is written out by hand in several places, and taking a container's settled value is split between the driver and the container. The in-place read and the driver's own read should take, and remember, a settled value the same way.

Right now `computeFormula` sets `rememberedRead_`, `rememberedFailed_` and `rememberedValue_` by hand in two places. `CostDriver::settledValue` does the same again, after checking `evaluating_` and calling `tookSettledValue`. `readInPlace` takes its settled value through the driver's `takeSettledValue` instead. I will put the three assignments in one const member on `CostDriver`, `rememberValue`. It always clears `rememberedFailed_`, because a failure's text only means something while that flag is set. The callers keep their own conditions: the reuse-tag comparison in `computeFormula` and `remembering()` on the settled path.

The settled-value steps move into a container member, `giveSettledValue`. It refuses while the driver is evaluating, resets `recentIndex_`, installs the session and remembers the value. Both read paths then call it. It reads `evaluating_` and calls `rememberValue`, so I need to check the container's access to those members. I also need to check whether `takeSettledValue` still has callers. I am also declaring the nested `ChangeRun` here, so the live-change handling can leave the planned loop.

A test should pin down two things. A settled value taken through either read path is remembered, with the failed flag cleared. A driver being evaluated is not given its settled value.